Some forecasts mark a correction or amendment after the issue time instead of before the station, as in "TAF MDBH 151600Z COR 1518/1618 …". For these the notes miss the COR, lose the validity, and so cannot say whether the forecast has begun or expired. A NIL forecast written this way is also not seen as NIL. The notes should name AMD and COR wherever the forecast marks them, and both when both appear. Separately, a text with no validity group should use the validity the answer sent, so it still says when it ends.

Today `tafTimes` takes the tokens, finds the issue group with `FindTimeGroup`, and hands the token right after it to `tafValidity` as the validity. It ignores the result of that call. When a COR or AMD sits between the issue time and the validity, as in the MDBH text of 15 November 2026, the validity parse fails and the start and end stay unset. The issue line then has no "valid … to …" part, and no not-yet-valid or expired warning can follow. `IsNilReport` has the same blind spot: after the issue group it expects the validity, so "TAF MDBH 151600Z COR 1518/1618 NIL" is not read as NIL. The correction note itself probably looks for marks only before the station, so this COR is not named either.

One fix would be to skip AMD/COR tokens inside `tafTimes` and leave the mark detection where it is. But then three places would each read the opening of the forecast on their own. I would rather read the opening once into a small structure. It holds whether the forecast is amended, whether it is corrected, the issue group, whether the issue group ends the text, and the validity group found after any marks that follow the issue time. Marks are collected both before the station and after the issue time, with each flag OR'ed in, so "TAF AMD MDBH 151600Z COR" names both. `tafTimes` then works from that structure. In `IsNilReport` a single extra loop past AMD/COR after the time group is enough, since it only needs to find the NIL.

Once `tafValidity`'s result is checked, a second gap is easy to close. When the text has no usable validity group, `tafTimes` can take `validFrom`/`validTo` from the times sent. This covers old-style "101200" groups and a COR followed directly by wind. The existing rules stay as they are: a text without an issue group gets all the sent times, and an issue group that ends the text still yields nothing to note. A validity group in the text still wins over the one sent.

There are edge cases to watch. A COR anywhere after the validity, for example trailing in the body, must not count as a mark, because marks are only read right before the station and right after the issue group. Texts without the "TAF" prefix ("MDBH 151600Z COR …") must still parse. Marks in either order (AMD COR or COR AMD) give the same notes, amended first and corrected second. The EIKN text of 9 September 2018 has COR before the station, and it must keep working as before.

The tests should pin down these behaviours. The MDBH forecast at several clocks gives the corrected note, the issue age, the validity of 11-15 18:00Z to 11-16 18:00Z, and the not-yet-valid or expired warning. The same text with COR stripped loses only the corrected line. Each placement and order of AMD/COR names both. The EIKN text should also be covered, and a trailing COR must produce no note. For sent validity, the cases are an old-style group and a COR with no validity, both showing the sent window and its warnings. With nothing sent, the issue line stands alone. A text with its own validity must override the sent one. The NIL table also gains the MDBH NIL and non-NIL pair.

The changes needed are `IsNilReport`, the new opening reader, `tafTimes`'s signature, and whatever builds the AMD/COR notes. The note-building code probably now reads the opening's flags and needs a look to make sure it emits "Amended forecast (AMD)." before "Corrected forecast (COR).".